Kyoto addresses that write the street clause the way people actually do often fail to resolve. Three forms break: "西入る" with the hiragana る, a side of the street after the clause ("上る東側梶井町"), and a town written without its final 町 and followed by a building name rather than a lot number ("五条通り室町西入ル高橋第６ビル" for 高橋町). These forms are common in real mailing lists, so they need to resolve to the right postal code. Towns whose own name begins with one of these words, such as 東側町, must still be found.

When `MatchTownsOf` meets a Kyoto address, it asks `StreetClauseEnd` where the street clause stops. It then runs `MatchTownAt` once on the text after that point, passing the clause as the street. Whatever follows the clause must therefore begin the town name at once. In "智恵光院西入る戌亥町" the clause probably ends before the る, so the town search starts at る and finds nothing. "上る東側梶井町" fails in the same way, because 東側 stands between the clause and the town.

The third failure is inside `MatchTownAt`. A town may drop a word from `kDroppedEndings`, as 高橋 does for 高橋町, but only when the shortened name is followed by the end of the text or an ASCII digit. That rule fits ordinary addresses, where a bare 高橋 in front of other text is too weak to trust. After a Kyoto street clause the context is much stronger: the clause has already narrowed the place, and what follows the town is often a building name like 第６ビル. I don't want to relax the rule everywhere, because that would probably cause misreadings across the whole book. Instead I'll give `MatchTownAt` an optional mode, `EndingLeftOut`. It defaults to `kBeforeLot`, so every existing caller behaves as before, and the Kyoto branch alone may ask for `kAnywhere`.

For the る and the side I'll add a small helper, `AfterClause`. It starts at the clause end, takes a hiragana る if one is there, then takes at most one side from a new `kStreetSides` list (東側 and 西側) in the town spellings header, with matching rows in its word table. I'm keeping the sides as a spelling list next to the other words rather than writing them into the code. I'm also not pushing the る into `StreetClauseEnd`, which has other uses I'd rather not disturb. Katakana ル after 上 or 入 probably already reaches the clause end through normalization or `StreetClauseEnd`; that still needs a look, and the tests will show it.

The order of attempts matters. The strict `kBeforeLot` pass runs first, trying the start after the skipped words and then the clause end itself. The looser `kAnywhere` pass runs only after both have failed, so it never wins over a strict reading. The fallback to the clause end keeps towns whose name begins with a side word, such as 東側町, from losing their first characters. When `AfterClause` skips nothing, the two starts are the same and I try it only once. Whichever start succeeds sets the town's begin position, and its end is shifted by that offset.

For tests, I'll go through every Kyoto-city record whose note names a street clause containing 通 and no 丁目 or 番. I'll rewrite the clause the way people write it: 通り, 西入る, 東入ル, 上ル, 下ル東側, 西入西側. Each rewritten address must resolve with zero wrong answers, at least 95% exact or among the results, and more than 500 tried. The three real addresses (the 高橋第６ビル one, 梶井町 with 東側, and 戌亥町 with 西入る) also go into the real-list checks, each expected to resolve exactly.